The test driver for the setup wizard loses track of the program when the program relaunches itself. The first process starts a copy of itself and then exits, and after that the driver still points at the dead process. Tests need a way to wait for that relaunched process and keep driving it, with a time-out when no such process shows up.

At present WizardDriver keeps only the PROCESS_INFORMATION that Start fills in, along with a cached m_frame. When the program under test hands off to a copy it started itself, everything the driver does stays aimed at the original process. I plan to take a Toolhelp snapshot inside the existing WaitFor helper, poll until some entry has th32ParentProcessID equal to the parent, open that process with terminate, query and synchronize rights, and then swap it into m_process. Matching on the parent ID is the only link we have to the relaunched copy. Matching on the image name would be weaker, because several copies could be running at once. I also skip any entry whose ID equals the parent's, and I return false straight away when the parent ID is zero.

Swapping the process means closing the old hProcess and hThread and zeroing m_process, because the child has no thread handle. It also means clearing m_frame so that WaitFrame looks up the child's window. The header will expose FollowChild for the driver's own process, FollowChildOf for any parent, and ProcessId. A test should check two things. First, that a program which relaunches and exits is followed and its frame is found. Second, that with no child the call returns false once the timeout runs out and leaves the driver unchanged.